The address CSV import/export is a class, AddressCsv, that only holds static functions, a nested Options struct and a nested Result enum. It should be plain namespace-level functions and types in addresses, so that every caller (the CLI, the address form and the benchmarks) reads more simply and the same way.

Right now runAddresses in the CLI builds an addresses::AddressCsv::Options, calls AddressCsv::exportFile or importFile, and compares outcome.result against AddressCsv::Result::Done. The class only acts as a namespace. Every caller has to spell out the extra qualifier, and the nested types cannot be forward-declared on their own. I am flattening it into addresses::exportAddressCsv, addresses::importAddressCsv, AddressCsvOptions and AddressCsvResult. I am not using a nested namespace, because the same call in the form, the CLI and the benchmarks should read the same way. The behaviour stays the same: the --header and --skip-header flags still set exportHeader and skipFirstLine, a result other than Done still returns 1, and the records and dropped counts are printed as before.

The callers change together. The AddressForm csvOptions member and its exportCsv/importCsv, and the benchmark calls, which pass {} options, need the new names. No compatibility aliases stay behind. The existing CSV tests should still pass with only the renames, round-tripping the export and import counts.